At startup, a configured non-window screen mode is applied only if some optional pending hook was installed. Without that hook the setting is silently ignored and the game starts windowed. Fatal startup errors also go straight to the platform message box, bypassing the engine's usual way of showing blocking messages. The saved screen mode should always be honored, and fatal messages should be shown consistently.

Right now ApplyScreenModeAndFolders sets e.game.screenMode to a bare 0 and then calls e.pending.setScreenMode only when that function pointer is non-null. That makes the user's screen mode setting depend on whether something remembered to wire up the hook. Since a screen mode module already exists, I'd rather call SetScreenMode directly from screenmode/screen_mode.h. That is simpler than keeping the indirection and guarding every place that installs it. I'll write kScreenWindow in place of the literal 0 so it is clear that we start from windowed mode before switching. Pacing declarations (PacingModeForRate, ChoosePacingMode) are moving out of the engine header into core/frame_pacing.h, so I include that here and in the dispatch test too.

Fatal should go through ShowBlockingMessage(e, ...) rather than ShowPlatformMessage. That way a fullscreen game presumably gets the same handling as other blocking dialogs, though I still need to check what ShowBlockingMessage does in fullscreen. The quitRequested flag still gets set. A test should check that a nonzero settings.screenMode reaches SetScreenMode with no hook installed, and that 0 leaves the mode alone.